When a recipe is loaded, each row's ratio field should show exactly the number the file contains, for example "1.000001". It should not be a rounded or reformatted version. Otherwise the visible value quietly differs from the stored value and loses precision.

Loading a recipe parses each line into a row index, flags, a ratio and a formula. It fills the row's numeric `ratio` and its `ratioText`. I suspect the text is rebuilt from the parsed double with a fixed number of decimals, since solved files are written as "1.00000". If so, a value like 1.000001 shows as 1.00000 on the form while the model still holds the finer number. I still need to confirm how `ratioText` is filled on load. I want the row to keep the ratio token as the file wrote it. Formatting with more digits would only hide the problem and would still rewrite things like "2.5".

The text must follow the line that wins when a later line sets the same row again. It must also hold up with any line ending and with trailing blanks, which an earlier test covers. The existing gaps-and-flags test is the natural place to pin this down. I'll give row 29 the ratio 1.000001 and check that its `ratioText` reads "1.000001". The current checks still apply: row 6 ends with ratio 1.0 and the entry counts stay the same.